Several source files each define their own degree-to-radian constant under the same name, `kDegToRad`, in an anonymous namespace. The retreat-search and bug-out code is one of them. When these sources are compiled into a single translation unit, as in a combined or unity build, the duplicate names clash and the build breaks. The other files also share helper names such as `BattleMap` and `Bearing`. I want these sources to compile together without changing behaviour. Every file must keep exactly the angle conversion it uses now, so movement, smoke placement and retreat directions stay as they are.

In this file the anonymous-namespace constant `kDegToRad` is defined as 3.14159265358979f / 180.0f. It is used in three places. `RunRetreatSearch` uses it to turn the search direction into the root spot's angle. `Vehicle::BugOut` uses it for the smoke placement point, built from cos and sin of the threat or facing heading. `BugOut` also uses it for the heading of the blind flight away from or past a threat. Other files define a constant of the same name in their own anonymous namespaces. An anonymous namespace only keeps a name apart between separate translation units. Once the sources are combined into one, the second definition redefines the first and the build fails.

The obvious alternative is one shared constant in a common header. The code argues against it. The copies are not the same expression: one is `static_cast<float>(M_PI / 180.0)`, one is the literal 0.0174532925f, and this file and the fear code use 3.14159265358979f / 180.0f. These may round to slightly different floats. Merging them could then move positions by a bit, and that can change terrain lookups or map-edge checks. So I give each file's constant a name tied to its own subsystem, and keep the value exactly as it is. Here that is a retreat-specific name, and all three uses switch to it. The other files get the same treatment, and their clashing helpers (`BattleMap`, `Bearing`, `Fold180`, `IsGunCrew`, `BattleMapOrNull`) get renamed too.

I still need to check the other anonymous-namespace names in this file, such as `kSpotSpacing`, `kBranch`, `kLevels` and `kMaxSpots`, against the rest of the project for further clashes. A test should show that the affected sources build together in one translation unit. It should also show that `BugOut` smoke coordinates and retreat-search root angles, given fixed random values, match the current results bit for bit.